On the match screen, the chances box sits empty until the first chance of the match arrives. The player sees a blank frame and cannot tell whether it is waiting or broken. The box should say plainly that there have been no chances yet. That notice should go away as soon as a chance or its outcome is shown, and come back when the week clears both.

Right now the match screen's cf caption drives only one thing. Its onChange shows Label2[12], the "Ocasión para" prefix, when cf has text. toran, which holds the outcome, has no handler at all. While both captions are empty, the frame at that spot shows nothing. I'll add a Label2[13] to the control array with the text "Aún no ha habido ocasiones". It sits in the same box, centred, and is shown only while cf and toran are both empty. Both captions can change on their own: the outcome can still be shown after cf is cleared. So one shared lambda has to be called from cf's handler, alongside the existing Label2[12] toggle, and also be installed as toran's onChange. I won't hard-code the show and hide into the match logic. Hooking the captions keeps the label right no matter which code path clears them. The same approach is being used for the half-time box on the between-periods screen.

The loaded-state test should expect Label2[13] to be visible from the start. A new test should walk the cases in order. Setting cf hides the label. Setting toran and then clearing cf keeps it hidden. Clearing toran brings it back.